Windows restored from a saved placement come back exactly where and how large they were stored. If that rectangle was saved on a larger screen or at a different scale, the window can end up partly or wholly off screen, larger than the display, or with its title bar out of reach. A restored window should land whole inside the available area of the screen it falls on, with room for its frame and title bar. It should move in before it shrinks, shrink only when it is too large, and never go below its minimum size.

Today ApplyPlacement converts the stored normal rectangle with GeometryCoordinate and GeometryExtent and passes it straight to setGeometry. Those helpers only keep values within a widget's range. The extent is clamped between 0 and QWIDGETSIZE_MAX, and a bottom above the top gives a zero height. Nothing relates the rectangle to any screen, so a 1600x1000 rectangle saved on a big monitor is applied as is on a smaller one. A rectangle left of or above the screen stays there. The existing test ExtremeStoredRectangleIsKeptToAWidgetsRange pins exactly this behaviour: an x of -QWIDGETSIZE_MAX is expected to survive.

I want a fitting step between the conversion and setGeometry. It finds the screen that holds the rectangle's centre, falls back to the primary screen, and returns the rectangle untouched if there is no screen at all. It takes that screen's availableGeometry minus the window frame, because the stored rectangle is the client geometry and the title bar has to stay reachable. Before the window has been shown, frameGeometry equals geometry, so I estimate the frame: a few pixels of border, plus the style's PM_TitleBarHeight on top. Once the window is visible, the real margins are used. Each dimension is clamped to the area and then raised back to minimumSize. The top-left is then pushed left or up so the window fits, and finally not less than the area's left and top. Applying the minimum last means that if the minimum exceeds the area, the window starts at the area's top-left corner at its minimum size. That beats squeezing it below what it can be. I fit only the normal rectangle, and maximised or minimised state is still applied afterwards, so the window still returns to a sensible normal rectangle.

The edge cases are a rectangle that already fits, which must come back unchanged, and one too large for the screen. One overhanging the right and bottom edges must be moved but keep its size. The same goes for one above and to the left of the screen. Extreme values must end up inside the area rather than at -QWIDGETSIZE_MAX. A window whose minimum width is wider than the area must also be handled.

The old extreme-values test gets replaced by a case table run against the primary screen's available geometry. For every case it checks that the area contains the restored geometry and that the top is strictly below the area's top, leaving room for the title bar. It checks that the fitting case is restored unchanged, and that rectangles no wider than half the area keep their size. A separate check covers a minimum width of the area plus 100: that width must be kept, and the stored height of 100 too. Since the test relies on QScreen, it depends on the test application having a primary screen.